Opening a flight record file in the viewer is slower than it should be, and so is any look at a handful of records. Three things cost time. Each record's ground speed takes longer to work out than its arithmetic needs. The big per-sample columns are faulted in one page at a time as they fill, which hurts most in a virtual machine. Reading a few records still goes through a full megabyte-sized read buffer. Loading a file and jumping to a few records should be noticeably faster, and every stored value should stay exactly the same as today.

MakeFlightRecord now sets groundSpeed by narrowing GroundSpeedMetres(f) to a float, and that probably goes through hypot. hypot is careful about overflow and is slow. The velocities are whole numbers, though. If I widen velocityX and velocityY to int64 and square them, the sum of squares is exact as a double. sqrt is correctly rounded, so dividing by 100 and narrowing to float gives the same float, even where hypot's last bit might differ. I will keep this as a local helper in the file and leave GroundSpeedMetres alone, since other callers may depend on its double. A test should compare the new float with static_cast<float>(GroundSpeedMetres(f)) across extreme and random velocities, including negative ones and the largest values the field type allows.

In LoadFlightFile, once the file size is known, east, north, altitudeReadings and groundSpeeds are each reserved to expected. Their pages are still faulted in one by one as push_back fills them. Where MADV_POPULATE_WRITE exists, one madvise per column can populate the whole reserved capacity up front. I will round the start of the region up to a page and the end down to a page, so I never advise memory outside the allocation. I will do nothing when the region is smaller than a page. On systems without the flag, or where the header is missing (hence the __has_include guard), the helper does nothing and pages come on first use as before. I will ignore the result of madvise, because a failure only means the old behaviour. I am hard-coding 4096 as the page size. Larger pages would make madvise refuse a start not aligned to them, which only means the old behaviour, never wrong values.

ReadRecords opens a fresh RecordReader, seeks to bucketOffsets[bucket], and walks from bucket * kKeptBucket up to last. Open always allocates a 1 MiB buffer, and Fill reads as much as fits. So a request for a few records reads a megabyte. I will give Open an optional blockBytes and move kReadBlock into the class as a public constant, so callers can cap the buffer. In ReadRecords I will ask for (last − bucketStart + 16) records' worth, capped at kReadBlock. The 16 extra records leave room for damaged bytes between records. If more is needed, Fill just reads again, so the size only affects how fast this is, never whether it is correct.

The reader's buffer becomes a unique_ptr array plus m_capacity. It is reallocated only when the capacity changes and is never zero-filled, which a vector resize would do. Open has to enforce a capacity of at least one record plus the record slack. Fill must use m_capacity rather than size(). The new std::min and std::max calls need <algorithm>.

Tests should pin down several things. ReadRecords must return the same records as before for ranges at bucket edges, including a range that ends at the file's last record, and for files with damage inside the range. A reader opened with a tiny blockBytes must still stream a whole file correctly. Loaded columns must be identical with and without prefaulting.